The colour manager mishandles several inputs it should reject. Indexed rows at 9 to 15 bits per sample are converted as if they were packed samples, or widened and narrowed as 16-bit indices. Planar sources with too few planes quietly reuse the last plane in place of the missing ones. Setting gamma with a low source depth and a 16-bit target writes past the end of the gamma table. Each of these should fail with the existing conversion or sample-count error, or stay within the table's 256 entries, so that malformed images produce clear errors instead of wrong pixels or memory damage.

The first problem is in ChooseRowConversion, in the csIndexed branch. Only 16-to-16 is handled exactly. Any 16-bit source gets Index16Reduce and any 16-bit target gets Index16Expand, whatever the other side's depth. Everything else falls to Packed, so 12-bit indices go through the packed path, which only understands 1 to 8 bits. I will require each route's depths explicitly: Index16Reduce only when the target is at most 8, Index16Expand only when the source is at most 8, and Packed only when both are at most 8. Other combinations leave the conversion unset, so ConvertRow ends up at TConversion::None. In the csG branch the neither16 guard does nothing, because both depths being at most 8 already excludes 16, so I will drop it. A 12-bit grey row still matches neither Packed nor Grey.

In ConvertRow, None is currently caught only inside the switch. I want it rejected before anything else happens, next to the empty-sources check and with the same message. The None case in the switch can then just break. The early return matters because the new plane check below depends on the chosen conversion, and for None that check would give the wrong message.

The second problem is TSourceSamples. In planar mode it reads FAt[std::min(sample, FPlanes - 1)]. If a caller passes three planes for RGBA, alpha is read from the blue plane, and a missing black plane in CMYK is likewise filled from another plane. That clamp hides malformed input instead of reporting it. Checking inside TSourceSamples would not work, because it does not know how many planes the conversion needs. So I will add a private PlanesNeeded() on TColorManager. It returns 3, or 4 with alpha, for RgbOrder, SwapRedBlue, Lab and YCbCr, and 4 for Cmyk. For packed, grey and index rows it returns SIZE_MAX, since those formats never arrive in planes; a grey-alpha row split into two planes, for example, must be refused. ConvertRow raises the existing "Sample count per pixel does not correspond to the given color scheme." error when there is more than one source and fewer than PlanesNeeded(). A single source means interleaved data, so it is exempt. With that check in front, the clamp can go and the accessor can index FAt[sample] directly. SIZE_MAX needs <cstdint>, and the declaration goes in the header.

The third problem is in SetGamma. When FSourceBPS is below 8, highest becomes (1 << FTargetBPS) - 1. With a 16-bit target that is 65535, but FGammaTable has 256 entries, so the loop writes far past it. I will cap highest at 255 and leave the scale computation as it is.

Edge cases: a plane count above what the conversion needs is still accepted, since the extra planes are simply not read. The Cmyk count stays at 4 whether or not the alpha option is set. I should also check that FRowConversion is reset to None at the start of ChooseRowConversion, so a stale choice from an earlier depth cannot survive when no branch matches.

Tests should pin down the following. Indexed 12→8, 16→12, 12→16 and 12→12, grey 12→8, and RGB to BGR at 12 bits all fail with "Could not find a proper method." RGBA given three planes, CMYK given three, and grey-alpha given two all fail with the sample-count message. The gamma table keeps values in range for a low source depth with a 16-bit target.